The network layer loops here, and the face network's kernels, each carry their own copy of the rule that builds an AVX2 variant chosen at run time. Those private copies do not follow the engine's rule that fused multiply-add stays off, which the other image loops already obey. The same network can then give slightly different numbers depending on which variant a machine picks. I want these loops to build their fast variants the same way as every other vector loop in the engine, so results agree across machines and there is one place to change the rule.

Today this file defines its own LAYER_LOOP macro. Under GCC (not clang) on x86-64 it expands to target_clones with "arch=x86-64-v3" and "default"; everywhere else it expands to nothing. It is applied to pointwise, depthwise, depthwise5, biasAndClamp and clamp. The face network file has an identical private definition on sameSizeBlock, halvingBlock, stem and heads. The image loops elsewhere, such as darkestRow, dehazeRow and raisePeak, already use the engine's shared VECTOR_LOOP instead.

The trouble is that x86-64-v3 includes FMA. Inside the AVX2 clone, GCC is then free to contract multiply-then-add sequences, like the accumulations in pointwise and the depthwise sums, into fused operations that round once instead of twice. The default clone does not do this. So the same weights and input can give outputs that differ in the last bits depending on the CPU. Through several layers and a threshold on scores, that can change a detection. The engine's rule is that FMA stays off, and VECTOR_LOOP is where that rule probably lives. The local macros simply skip it.

I could add the same FMA exclusion to each LAYER_LOOP, but that leaves three copies of one policy that can drift apart again. Including the shared vector loop header and using VECTOR_LOOP on every layer loop is smaller and keeps the rule in one place. I leave the face file's -Wpsabi pragma and its ALWAYS_INLINE macro alone. The always-inlined helpers such as depthwiseSquare and pointwiseColumns take on whatever target their VECTOR_LOOP caller has. The function full has no annotation now and I leave it as it is. I should check that VECTOR_LOOP still expands to nothing on clang and non-x86 builds, as LAYER_LOOP did, and that it works on the templates sameSizeBlock, halvingBlock and heads.

A test should pin down that pointwise and a depthwise pass give bit-identical output between the AVX2 clone and the default clone. The inputs should be chosen so that fused and unfused rounding would differ. A second check should run a whole face network forward pass and confirm that scores match a stored reference exactly, not just within a tolerance.